Every QtTest-based form test, the options-dialog test among them, repeats the same main(): make a private configuration home, build a QApplication, construct the test object and call QTest::qExec. The copies can drift apart. I want one shared way to start these tests, so the setup order stays the same everywhere.

Today main() in the options test declares a brontal::testing::PrivateConfigHome first. It then constructs a QApplication, instantiates brontal::FrmOptionsTest and returns QTest::qExec. The comment above main says the point: the configuration folder has to exist before the application reads it, so the declaration order matters. The same four lines are repeated in the print, main-window, graph, monitor-config, disk-usage and disk-graph tests, so a mistake in that order could creep into any one of them. I'll move this into a templated helper, RunQtTest<T>, in a shared testing header. It is a template because only the test class changes from file to file. A plain helper that takes a QObject* wouldn't work, since the object has to be built after the QApplication and the config home.

A RunAllTestsInApplication helper already exists for the GoogleTest suites. That helper also defaults QT_QPA_PLATFORM to offscreen. I still need to check whether the QtTest helper should do the same, because the current QtTest mains don't set the platform. That would change behaviour for anyone running the tests on a real display. Here I only swap the private_config_home include for qtest_main.h and reduce main to one call. Whether the explicit QApplication include can go needs a look at what else in the file uses it. For tests, the helper should keep the config-home-before-application order and pass argc and argv through to qExec, so command-line test filters still work. Every converted suite should still run and give the same result as before.